Patching with a long hex payload is slower than it needs to be. Every digit on the command line is scanned twice, once to check it and once to decode it, and each step goes one character at a time through lookups and branches. Standard input is also read character by character. Large payloads should decode noticeably faster, with the same refusal messages and the same bytes written.

Today the command-line path makes two passes over the digits. In `refusal`, `are_hex_digits` walks the digits calling `hex_digit`, a one-load table lookup per character. A separate `decoded` then allocates with `new (std::nothrow)` into a `unique_ptr` and decodes each pair through `decode_hex_pair`, which also goes back to the table. The standard-input reader, `read_hex_input`, fills `unique_ptr` references and pulls every character through `next_character`. I want one pass that checks and decodes together. It should use branch-free arithmetic that the compiler can run on many digits at once: a character is a non-digit when `code - '0'` exceeds 9 and `(code | 0x20) - 'a'` exceeds 5, and its value is its low four bits plus 9 when bit 6 is set. The 256-entry table stays for the one-at-a-time stdin path, and I build it from the same two formulas so the two paths cannot disagree. The new `decode_hex` ORs the non-digit flags over all pairs and writes every byte anyway. It returns false at the end, so the loop has no early exit.

Ownership also changes. `refusal` now allocates both buffers before it decodes, and it hands the stdin case to `read_hex_input`. So I drop `unique_ptr` from the interface in favour of plain pointers the caller frees, and I put allocation in one helper that asks for at least one byte. That way a zero count is never mistaken for running out of memory. The caller has to free both buffers on every return path. That still needs a look wherever the request is consumed. Tests should pin down several things: upper- and lower-case digits, and neighbours like '@', '`', 'g', 'G' and bytes above 127. They should cover zero length, OLD:NEW where OLD is decoded from the front, and odd or short runs. On stdin, they should cover pairs split across the buffer's end or by white space.